The analysis commands and their tests have drifted apart. When the simulator is missing or unusable, the message names "Mirx1.exe" on every platform and does not say where the program was looked for. In the DC sweep dialog, a bad number gets a bare "Введите число." that does not say which field is wrong. The spectrum sheets' memory of the last-edited frequency belongs to the program run rather than to the command family. The production command code carries a test-only way to answer dialogs. The messages should be specific, and the tests should cover the real dialog path.

Today the commands open every analysis dialog through a function that a test can replace with `SetSpiceDialogRunner`. This test file leans on that: `AcceptDialogs` swaps in a lambda that casts the dialog to each known type and calls `Accept()`, and the options-sheet test swaps its own runner in and out by hand. That hook is going away. The commands will call `ShowModal` directly through a small `AskValues` helper, so the tests have to answer dialogs some other way. The natural seam is wx's own `wxModalDialogHook`. I can make `AcceptDialogs` derive from it, register it in the constructor, unregister it in the destructor, and answer in `Enter` without the dialog ever being shown. `Exit` has nothing to do.

To keep the type dispatch compact, I'll fold over a pack of dialog types. Each `dynamic_cast` that succeeds calls `Accept()` and stops the fold, and anything unrecognised gets Cancel, as before. The list becomes `CAnalysisDialog`, `CDlgDC`, `CDlgFourKNI`, `CAnalysisSheet` and `COptionsRunPropertySheet`. The spectrum and signal sheets are probably answered through the shared `CAnalysisSheet`, but I should check that they all derive from it, because a miss would silently cancel. Order matters only if one type derives from another, and the fold takes the first match. The one-off answers in the options test become `DialogAnswer<COptionsRunPropertySheet>`, which already exists for the other command tests. It hands the lambda a typed reference, so the casts go. I still want to confirm that a scoped `DialogAnswer` wins over any hook registered earlier.

The simulator's location moves into `CSimulatorPlace::BesideProgram()`, which exposes `folder` and `program`. So every use of `SimulatorFolder()` and `SimulatorProgram()` here changes: stub install, teardown, and the `.args`, `.cwd` and `.ran` checks. The missing-simulator test should stop expecting "Mirx1.exe". It should expect the full path as this platform names the program, `GetExeFolder()` plus "Mirx1/Mirx1", followed by " отсутствует." or " испорчен или отсутствует.". That pins down the user-visible fix: the path shown is the one actually looked for.

Choosing where the deck goes now belongs to `CSpiceAnalysisRun::ChooseDeck`, which has its own tests. So the table-driven deck-location test leaves this file. Keeping a copy here would only test the same thing twice through a stale name. The `SetUp` that reset `CSpiceDeckWriter::ResetSizeAdvice()` goes as well, since the neighbouring command tests drop that call too. Probably that advice no longer lives as state on the writer. I should check that nothing in these tests now depends on it being reset.

The spectrum sheets now take a `SpectrumFocus&` that holds the family's memory, which the commands keep in `CCommandMemory`. The spectrum test builds a local `SpectrumFocus::Unset` for each sheet, as a fresh program run would. The DFT and FFT cases then start clean, independently of each other and of other tests.

In the DC dialog, the non-number message now names its field: "Первый источник, поле «Приращение»: введите число.". The table entry should say exactly that. The validation also seems to check that the increment's sign can reach the sweep's end. So the case that expects a "-0.5" increment to pass needs a falling first sweep. Before running the cases, I'll set field 1571 to "-5", which is probably the first source's end value. The earlier rows, which expect errors about equal sources and zero increments, should still hit their own messages first, and the table will show whether they do.